At high editor scales on dense displays, such as 150 % or 200 % on a 2x screen, the stacked glass layers are slow to repaint. Panel shadows get re-blurred on paints where they should already be cached, which makes opening a dialog or the preset menu sluggish. Repaints should do no new blurring, the shadow caches should stay within their memory limits, and the cost should be measurable.

ShadowImageCache currently keeps its own LRU: a std::map from Key to an Entry holding the image, its byte size and an iterator into a std::list of recent keys, plus evictBeyondLimits() to enforce maxEntries and maxBytes. I now need a second cache of the same shape. It will hold each panel's two shadows composed into one image at the context's pixel scale, keyed by PanelShadowKey, so that contexts finer than maxShadowRenderScale don't blend scaled-up shadows on every paint. Copying the map, list and eviction code would duplicate subtle iterator bookkeeping. Instead I'll move it into a templated LruImageCache<Key> and make ShadowImageCache a thin wrapper whose contains, size, bytesHeld and clear forward to it.

Tests and benchmarks need to observe whether a paint blurred anything, so the shared cache will count renders. It exposes that count through a rendersDone() that clear() leaves alone, which lets a test clear both caches and then compare counts across repaints. A test should paint stacked panels at scales 3 and 4 and check three things: the repaints leave both render counts unchanged, the panel cache holds three entries, and bytesHeld stays within defaultMaxBytes. The constructor and get() in the source file still need moving onto the new member.